The progress window of the Korval runner has two problems today. If KORVAL.INI gives it a place the screen cannot show, such as 100000 100000 on line 3, the window opens where nobody can see it. When a run stops to wait for Continue, that button may not hold the keyboard focus, so pressing Enter does not resume the run. The window should always land inside the available area of the primary screen. The KORVAL.INI written at the end should record the place where the window actually stood. While waiting, Continue should hold the focus and be the default button.

Today the runner probably takes the progress window's position from line 3 of the ini as given and moves the window there with no check. A damaged or stale file therefore strands the window off-screen. The place written back at the end repeats the bad numbers, so the problem comes back on every later run. I want to clamp the place to the primary screen's available geometry before the window is shown. The saved place should then be the window's real position, not the one that was read. Clamping when the file is read would be wrong, because the window's size is not known yet. The clamp has to look at the whole frame rect so that all of the window fits, not only its corner. The online plotter window has the same issue with line 5, which includes its width and height, so that window needs the same treatment.

For the pause, I will give Continue (Button1) the focus when the run starts waiting, and make it the default button. Enter then resumes the run without the mouse.

For tests, the existing pause test should check that focusWidget() is Button1 and that Button1 isDefault(). On xcb the window can really become active, so there the test should also wait for the window to be active and then check that QApplication::focusWidget() is Button1. A new test writes 100000 100000 to line 3 and captures the window's rect during a step. It asserts that the available geometry contains that rect, that the exit code is 0, and that line 3 of the rewritten ini matches the captured position.